The server functions are still picked by a free-form string. Every caller of DoWork spells out "gettargetsystems", "getjobs" or "channelguide". A misspelling is only caught at run time, as an "Unknown query type" message box. The reply parser also still creates jobs and channels directly, which ties the protocol layer to those modules. I want the three functions to be a fixed choice that the compiler checks, from the caller through the session and reply. I want the parsed reply records to go to the application, which decides what to do with them. The version text should come from the project's single version string.

Today DoWork takes a QueryType string. It maps that string to a progress word with an if/else chain: "Database" for gettargetsystems, "Job List" for getjobs and "Channels" for channelguide. Any other string shows an info box saying the query type is unknown and returns -1. The same string then goes to CQuibSession::ServerFunction, and from there into the registry keys for the last query and reply, the query builder and the reply parser. The reply parser has its own copy of the same string comparisons. So one concept is spelled out as text in several places, and it is never checked until a request is actually made.

I'm replacing the string with a QuibFunction enumeration that is passed all the way down. The session turns it back into the wire name with kov_FunctionName only at the point where it needs text. In this file, the if/else chain becomes a small DownloadWord switch over the enumeration. I'm writing it with no default case, so that adding a function makes the compiler warn about the missing word rather than falling silently into a message box. GetJobs breaks out of the switch to a final return of "Job List". That return also catches a value outside the enumeration, so the function always returns a word. Because of this, the unknown-type branch and its early -1 go away entirely. I translate the word exactly as before, and the text built for OutputBox stays as it is.

For the records, I considered letting the reply keep calling into the channel manager and jobs, and only changing the argument type. That would leave the protocol layer depending on application modules. Instead, the reply gets a ReplyRecordConsumer, and SupportState owns a SyncReplyRecords next to the session. I attach it with setRecordConsumer right after the session is made and before Initialize. The session is created only once and is never replaced, even when Initialize fails, so the consumer is attached exactly once and stays attached. One ordering detail: records is declared after session, so it is destroyed first. Whether the session's destructor touches its consumer still needs a look.

The rest follows from other parts of the project being rearranged. ckovreg and settings_catalogue now live under settings/, and translate moves to foundation/. This file also needs the local replyrecords header. The version text no longer joins three numeric macros with dots. It uses a single KOVFERRIT_VERSION, which the build has to define as a string literal so that QStringLiteral accepts it.

Other code still needs updating. Every caller of DoWork has to pass an enumerator instead of a string. The session's registry helper KovSetting::last must take the enumeration and still produce the same key names, so that stored settings keep working. CQuibReply's constructor now takes the consumer, and the reply tests construct it that way.

For tests, I want to pin down four things. Each function must give the right progress word, including that GetJobs gives "Job List". DoWork must hand the exact enumerator through to the session. Job records from a getjobs reply must reach the consumer; the reply tests can do this by subclassing SyncReplyRecords to keep the job records while still passing them on. Finally, the version text must read "Version" followed by the version string.